The main window accepts only raw AC-3 streams. The open dialog offers just "Dolby digital files" and "Any files". When a DVD VOB or an MPEG transport stream is opened, nothing recognises it as a container. The user cannot say which audio track to repair, and the proposed target name keeps the container's extension even though the repair writes a raw stream. Open should offer the container formats. It should let the user pick among a container's audio tracks, propose a "_fix.ac3" target, and repair exactly the track chosen.

Today `openSource` sets the source field and asks `engine::proposeOutputNames` for the target and log names. That function keeps the source's own extension. Both dialogs share `kFileFilter`, which lists only "*.ac3" and "Any files". The engine appears to know containers already, since there are container format and container repair headers and `RunInputs` has a `track` field. The window, though, never lists tracks and never fills that field from a choice. A user who opens "show.ts" gets "show_fix.ts" as the target and has no way to pick a track.

I plan to add a track combo box, `ComboBox2`, to the form. It sits in the Files box strip above the Open button and stays hidden until a container with a choice is opened. A new `listTracks(source)` fills it with a line for each audio track, such as "1: PID 0x0100, program 1, AC-3, 48000 Hz, 2/0", and selects the first AC-3 track. It returns false for a raw stream. When it returns true, `openSource` asks a new engine helper, `proposeTrackOutputNames`, which keeps the log name and replaces the target's extension with "ac3". I derive the target from the log path by stripping "log", so the stem rules stay in one place rather than being repeated. `runInputs().track` then reports the chosen track as a 1-based number, or 0 when there is no container.

I give Open its own filter, `kOpenFilter`, instead of widening the shared one. The target is always a raw stream, so Save As must keep offering only the raw-stream filter. I considered a separate track dialog after Open but rejected it. An inline box lets the user change the choice up to Start, and it can be disabled along with the other inputs while a run is going.

There are edge cases to handle. If the user types over `Edit1`, the listed tracks no longer describe the file named, so `textEdited` hides and clears the box and the track drops back to 0. Opening a raw stream after a container also has to hide the box. `setInputsEnabled` must include the box so it cannot change mid-run. In the tab order, the box goes between `Edit1` and `Edit2`, and it is only visited while shown. `listTracks` reads the file, so a file that cannot be read must not break Open. I need to check how the container probing reports that.

The existing dialog test expects `open->nameFilters()` to equal the shared filters. It now needs the five Open entries: ac3, eac3, the program-stream group and the transport-stream group, then "Any files". The selected filter stays "Dolby digital files (*.ac3)". The engine gets a unit test on `proposeTrackOutputNames` covering an uppercase ".VOB", a dotted stem with ".m2ts", and no proposal for a name without a dot.

The window test builds a transport stream with two AC-3 tracks, 2/0 and 3/2, and drops one non-unit-start packet from the second. Opening it should show the box with both entries, index 0 selected, the names "show_fix.ac3" and "show_fix.log", and track 1. After choosing the second track and starting, the box is disabled while running and enabled again afterwards, and the log ends with "Finished.". The file written must match what `repairRun` produces from the same inputs with only the target path changed and auto-save off. It must also be 40 frames of 1792 bytes. Finally, the test opens the raw source, then reopens the container and types a key, and checks the box is hidden with track 0 after each.